The main editor window has no Edit or Options commands and no live status bar: no caret position, no project path shown, no visible pass and stage progress. The window also has no fixed start size. Users need these to track where they are and which project they are working on.

Right now the window class has the close handler and closeEvent. It builds no menus, has no resize handling, and nothing refreshes the status panels when the caret moves or the text changes. I am adding createMenus for the Edit and Options entries, with Insert1Click among them. MemoSourceGetPos records the caret and refreshes panels 0 and 1. MemoSourceChange marks the project changed, probably through ProjectFiles::markChanged, so the save state and panels 2 and 3 follow. A resizeEvent override routes to FormResize to relayout the two progress bars.

I am exposing accessors instead of letting tests reach into Parts. These are projectPath, which is "Unnamed" until there is a file, statusText(panel) for panels 0 to 3, and the two progress bars. applyStartSize sets a 1024 by 640 outer size, centred on the window's screen. Tests should pin down the caret text after moves, "Unnamed" before the first save, and the resulting outer size.